Several menu entries in the main window do nothing when chosen. File > Print (印刷), the Report menu (レポート) and the four Recorder entries (血圧測定, データ読み込み, データクリア, 設定) are all wired to empty handlers. Users cannot print reports, neither for the open recording nor for a batch of saved files, and they cannot talk to the blood-pressure recorder from the menu. These entries should do their job. File > Print should let the user pick several recordings and print each one through the report dialog. Afterwards the recording that was open before should be current again if the run did not finish normally.

Right now buildMenus gives FilePrint, ReportMenu and the four RecorderZire actions empty lambdas, so choosing them does nothing. The header already declares the print state the window needs: reopenPath, batchPrint and printingActive. Nothing in the constructor creates a report or recorder machinery that could use them. The include list still uses the old spellings "fileMergeForm.h" and "records/session.h". I change these to "filemergeform.h" and "session/session.h" so they match where those headers live now. I also bring in the beep service and the four report headers: the print progress form, the printer, and the two selection forms.

For reports, I build the pieces in the constructor before the other dialogs. The comment there records why: the report formats take their defaults as the print driver is made. The ReportPrinter gets the session, the message service, the progress form, and references to batchPrint and printFiles. That lets it see whether it is in a batch and which files to walk. Both selection forms take the printer and printingActive. The Report menu then just runs ReportSelection318Form->exec() for the open recording. ReportSelectionForm is built too, but ReportMenuClick does not use it; I still need to check what reaches it.

File > Print goes through an injectable chooser, choosePrintFiles_, in the same style as the existing open and save choosers. By default it is QFileDialog::getOpenFileNames with kFileFilter and the title from StringTable::text(kPrintTitleId), preset to the current file. Tests can replace it through setPrintFilesChooser instead of driving a native dialog. When files come back, I remember the current path in reopenPath, hand the list over in printFiles, set batchPrint around ReportMenuClick, and clear it afterwards. The batch then reuses the one report dialog and does not need a second code path. The handler also resets session_.state.timeOrderError first.

The edge cases are about what is left behind. A cancelled chooser returns no files, and then nothing is printed. printFiles is cleared in every case so that a later single report does not pick up a stale list. If printingActive is still set after the run, the report did not end normally. In that case I put reopenPath back as currentFilePath, reload it with prepareDataSet only when it is non-empty (nothing may have been open), and clear the flag. In every case I finish with setFileMenusEnabled(fileOpen()) and updateCaption, because the batch may have opened other files along the way.

For the recorder, each entry calls its own click handler. I add a separator after the measurement entry. The constructor calls buildRecorderDialogs after the patient form exists. The destructor calls shutDownRecorder after FormDestroy, so that a held recorder session is shut down when the window goes. The header side adds recorderSession, setupFirstPaintDone, and setRecorderLine, which runs sessions on a given port and clock. It also exposes updateCaption and chooseSaveFile so the recorder dialogs can reach them. The bodies of those handlers live with the recorder code and still need writing alongside this.

Tests should pin down several things. On the recorder side, drive the menu against a scripted port and a simulated clock: retrieval into a new recording, setup, clear, session opening, and waits that keep repainting but only accept ESC. Beeps stay muted for these runs. On the report side, read the printed PDF back: the refusals before printing, the pages per format in order, and the sheet breaks. For File > Print, check two cases. With a stub chooser returning nothing, printing must not start and the menus and caption stay consistent. With an abandoned run, the earlier file must be current again.